The `--access` report ends with "Result: GRANTED" or "Result: NOT granted". Neither is true for the command-line tool. It does not run from an app bundle, so there is no Full Disk Access grant it could hold. The verdict misleads users. A tool that could list ~/Library/Mail is said to be "GRANTED", and one that could not is said to lack a permission it could never get. The result line should say plainly that there is nothing to grant. It should then report only what is true, namely how many probes this user can read, how many are blocked, and how many are absent. The end-to-end tests need to follow.

Today `describeAccess` lists each probe as read, BLOCKED or absent. It then appends a verdict taken from `hasFullDiskAccess()`, which is either "GRANTED" or "NOT granted". The process is not running from an app bundle, so that verdict stands in for a permission that cannot exist here. What the probes actually show is whether this user can read the paths. I'll keep the per-probe lines unchanged and tally them as I go. Each probe lands in exactly one bucket. A readable probe is never counted as existing-but-blocked, so the flags become read, then exists only if not read. The result line then reads "nothing to grant outside an app bundle — readable by this user: N, blocked: N, absent: N". I'm not trying to detect a bundle and keep a GRANTED branch. The code comment states that no process here runs from a bundle, so that branch would be dead text.

In this CLI test file, the empty-HOME case should show 0 readable, 0 blocked and 5 absent. After ~/Library/Mail is created, it should show 1 readable and 4 absent. The unprivileged-user case, with only Mail unreadable, should show 0, 1 and 4. I'll stream `before.out` and `after.out` on failure so that a mismatch in the long string is easy to read. The check that "Bundle: /" directly follows the result line stays, as do the checks for the leading header and the trailing newline.

Elsewhere, the describeAccess unit tests and the exact-lines test need the new counts. A platform-texts entry should also ban "GRANTED" and "NOT granted" from this output. The scan report is changing in step: it now says "Unreadable folders" instead of "Full disk access". Its tests move with it, and the `ScanReport` and `VolumeProbe` headers need to be included where that entry is built.